Looking up a material by name in a 3DS file is slow. Each lookup walks every material entry in the editor data and the material library and re-reads each entry's name. A file with many materials and many lookups turns quadratic. Name lookups should cost about the same however many materials the file holds. The matching rules must stay the same: letter case is ignored, and the first matching entry wins.

Today FindMaterialRecord loops over the MDATA container and then the MLIBMAGIC container. For every MAT_ENTRY it calls materialName and compares with sameText, which ignores case. Decoded materials are already cached in m_materials, but the search that finds the entry is repeated on every call. meshObjects also returns its vector by value, so ReadMesh copies the list on each call.

I'll build a name-to-entry map the first time it is needed, keyed on a lowercased name, with a flag in the style of m_meshObjectsKnown. ReadDatabase must clear both the map and the flag along with the other caches. To keep first-match order, I fill the map from MDATA before MLIBMAGIC and keep the first entry when a name repeats. sameText goes away in favour of a lowerCase helper. meshObjects returns a const reference, so ReadMesh takes a reference instead of a copy. A test should pin down four things: lookups in mixed case, a duplicate name across both containers resolving to the editor entry, an unknown name returning nullptr, and the map being rebuilt after a second ReadDatabase.